When the project settings form opens, it first shows the plain "Project-yyyyMMdd" name. Only later does the name change to a free variant such as "(2)". A user can see it flicker, and tests have to wait and spin an event loop to observe it. The form should have the final free name from the moment it is constructed.

Today the constructor sets projectName_ to todaysBaseName(). It then starts a QueueThread worker that calls validPath on the projects folder and posts the result back to the GUI thread through postToThread2. There, applyProposal replaces the name only if it still equals the base. This costs several things: a worker thread per form, a destructor that quits and waits on that thread, a stored guiThread_, a public static helper, and a window where a name set during setup has to be protected from being overwritten. The lookup itself is only a few status queries on one folder, so going asynchronous buys little and makes the behaviour racy.

I compute the free name synchronously in the constructor and drop the thread, the destructor, applyProposal and todaysBaseName, along with the threadutil include. The "never overwrite a set name" case goes away on its own, because a later setProjectName simply wins. Callers that used todaysBaseName probably need a look. The tests build the expected base from QDate themselves and lose their settle() waits. They should pin down that an empty projects folder yields the base name, and that with base and base(1) present the form starts as base(2) immediately.